When something that is not a regular file, such as a link pointing outside, a device or a fifo, takes a settings store's place while the app is running, the notice must say why that file is being left alone. It must not reuse the launch-time "could not be read" wording. This matters for every store, including the third entry of the failed-save table. A user should see one accurate notice, and the unsaved-changes question on quit must still appear.

The test ANodePutInAStoresPlaceWhileRunningIsNeverWrittenOver goes through rows of store index and NoFile kind. For each row it checks that the notice contains the file path followed by heldReason(kind). It then requests a quit and expects exactly one unsaved question. Store 2 of kFailedSaves is never paired with any kind, so that store's running-time path has no coverage at all. The check also only looks for the right text being present. A notice that shows the held reason and also carries the launch message "could not be read" would still pass. That is probably how the running-time path for that store can fall back to the startup wording, either alongside the held reason or in its place.

I'm adding the row {2, foreignLink} and a second assertion that "could not be read" does not appear anywhere in the notice. Together they pin down both the reason shown and the absence of the launch phrasing. The production side still needs a look. The code that reports a node found while running probably has to use the held-reason wording for this store and stop reusing the load-failure message. The existing quit-question expectation should hold for the new row as it does for the others.